The supplier-entry test checks that typing in the company field offers registered names, but never checks what happens when several suppliers are registered. We want it to confirm that typing the start of one name offers only the matching supplier, so the clerk gets the right one.

The test TypingANameOffersTheRegisteredOnes already exercises the company field, `empresa`, and hides the panels at the end of its earlier part. It does not yet cover a register that holds more than one supplier, where the completer has to narrow the list. I'll continue in the same test rather than start a new fixture. I register a second supplier through `w->suppliers().learn` with CUIT 27-33333333-3 and name MARIA GOMEZ. Then I start a manual entry with the `Keyboard` helper, focus `empresa` and type "MA", the way a clerk would.

The assertions read `empresaCompleter->popup()`. It must be visible and hold exactly one row. That row's `Qt::UserRole` data must be "MARIA GOMEZ". Checking the count matters because a popup that simply lists every registered supplier would otherwise pass. I check UserRole instead of the displayed text because the visible row probably also shows the CUIT or other detail. This assumes no supplier registered earlier in the test has a name starting with "MA", which I should confirm before relying on a count of one.